Nothing records who changed what on the server. An admin cannot later see who deleted a player, who sent a playlist, or which changes were made at the desk itself. We want a durable audit of changes: who made each one, from where, with what arguments and what result. It should be searchable by person, operation and time, exportable as CSV, pruned on the same schedule as the history, and kept when a backup's history is restored.

HistoryStore already queues events and runs under mutex_ and wakes a writer thread, which swaps both queues out and writes them in a single transaction about once a second. flush() waits until both queues are empty and busy_ is false. Audit entries should follow the same path: a record(AuditEntry) overload that pushes onto an audit_ deque and notifies wake_. This way callers on any thread, such as the desk recorder, never block on SQLite. A separate connection or a synchronous insert would break the one-writer design. The read side, audit(filter), opens its own reader connection, the way the other queries probably do, and returns entries newest first.

Every place that tests for "nothing queued" has to take audit_ into account. That covers the wait predicate in work(), the swap, the write_batch condition and signature, the stop condition, and flush(). If one of these is missed, entries can be lost at shutdown or flush() can return early. The schema also needs an audit table with a time index. The test should pin down several things. Filters should match the person case-insensitively and treat % and _ as literal text. Results should come newest first. CSV output should neutralise leading = in cells. Pruning should drop old entries, and audit_log::carry should bring the audit into a rebuilt history.